The sandbox update-check endpoint logs each request but not what it answers, so a test that fails on the client side cannot see which status and body the sandbox served. The log record for every check request should also hold the HTTP status and the exact body returned, including plain 404s for unknown paths. A loosely written scenario should also not trip the sandbox: an `http_status` that is not an integer, an `answer` that is not a string, or an `offer` that is not an object should fall back to sensible defaults rather than misbehave.

At present `AnswerCheck` builds the request record, writes it to `layout_.checkRequests` at once, and only then decides on the response. For a path other than `kCheckPath` it sets 404 and returns. Otherwise it reads `Scenario()["check"]` and either sends `check["answer"]` raw, with `{files}` replaced by `FilesBase()`, or builds a `message` object from the offer's version, url, diff_url and elapsed_days. Because logging comes first, the record cannot hold the answer.

I'll reorder it: work out `status` and the body string first, with 404 and an empty body as the default for other paths, then put both into the record as `answer_status` and `answer`, log it, and set the response from the same two values. Keeping one string for both the log and `set_content` makes sure the log matches the bytes sent. I could instead log in each branch before each return, but that repeats the write three times and is easy to get out of step.

For robustness, I'll test types instead of trusting jsoncpp's conversions. `check.get("http_status", 200).asInt()` would throw or coerce on a string, so I'll use `isInt()` and fall back to 200. `isMember("answer")` followed by `asString()` misbehaves when the answer is not a string, so the raw branch now needs `isString()`. A non-string answer then falls through to the structured offer. The offer loop also gets an `isObject()` guard, because `isMember` on a non-object value is not safe. The 404 path now sends an empty body with an `application/json` content type. That is harmless, though it differs from before.

Anything that reads the check log should still be checked, in case it expects the old fields only. Tests should confirm that a 404 path logs status 404 with an empty answer, that a raw answer is logged and sent with `{files}` already replaced, that a structured offer's compact JSON in the log matches the body, and that a non-integer `http_status` or a non-object offer still gives a 200 reply.